The document layer depends on the application for a few things it cannot do itself, and some of those links are missing. Without them, slider definitions in the equation pane never get a working slider control. The document cannot ask for the idle timer to be refreshed, and that request may come from a worker thread. The graph model's hooks are also never set up when the layer services start. As a result, sliders do not appear or respond, and idle-driven updates can stall. The document side should be able to make, move, read and configure math-pane sliders and refresh the idle timer from any thread.

Right now RegisterLayerServices fills only some of the DocumentHooks. It covers restarting the idle timer soon, checking whether a demo is running and making a graph set, then it registers the equation-pane hooks and sets the cursor setter. DocumentHooks already has a destroyMathPaneSlider slot, and now also has slots to create a slider, set and read its position, set its range, and update the idle timer. Nothing in this file fills those slots, so document code that reaches them finds null pointers and probably skips the work. The graph model's hooks are never registered here either.

For the idle timer I am copying the shape of the existing any-thread restart helper. If there is no QCoreApplication, or the caller is already on the application thread, I call UpdateIdleTimer directly. Otherwise I queue the call onto the application object with Qt::QueuedConnection. That matters because the document has a value task on its own thread that may want this. The queued lambda captures the raw DocState pointer, so the document has to outlive any queued call. That is worth checking at teardown.

Sliders belong to the equation view. CreateMathPaneSlider asks GetEquationView for it and returns null when there is no view, which matches the hook's "or null" contract. Otherwise it makes a CMathPaneSlider parented to the view with a placeholder rect of 100 by 17, and the real placement probably happens elsewhere. Destroy simply deletes. Position maps to setValue and value. The range setter passes the variable key to SetMode, narrowing it to int32_t, and the step count to SetRangeMax, so the slider reports moves with the key and runs from 0 to steps. Doing this through hooks keeps the document layer free of widget headers, in the same way as the existing destroy hook. The set, read and range functions assume a non-null slider, so callers must only pass sliders the create hook returned.

I also call RegisterGraphModelHooks before the equation-pane hooks so that graph-model wiring exists whenever layer services are up. I should confirm it does not depend on anything registered later. Tests should check three things. First, the create hook returns null with no equation view. Second, a position set through the hook reads back unchanged. Third, an idle-timer update from a worker thread runs on the application thread.